When many new inverters join a bus at once, registration runs only one inverter per register period. A large plant therefore takes a long time to come fully online. In fast-reply mode, each successful registration should be followed at once by the next attempt, until an attempt finds nobody. Inverters that are already registered must still be polled at the configured interval while this happens.

Today ChooseNextStep registers only when Due reports that REGISTER_PERIOD_SECONDS has passed since m_tLastRegister. Otherwise it polls when the interval is due, and schedules when nothing is. A burst of new inverters therefore trickles in one per period. RegisterNewInverter is going to set session.registerAtOnce when an attempt registers someone and fast replies are on, and to set pollsTurn after every attempt. The scheduler has to honour those two flags. If it only obeyed registerAtOnce, a run of twenty registrations would starve polling, and the interval would slip for inverters that already answered.

So when registerAtOnce is set, I register again unless a poll is due and pollsTurn says an attempt has already run since the last cycle. The two take turns, and a due poll waits for at most one attempt. Polling clears pollsTurn. I move the stamp-and-return into a small Register helper so that both paths update m_tLastRegister the same way. Tests should check that five attempts follow each other closely and that after the fifth, which finds nobody, attempts fall back to the normal period. They should also check that polls of the first inverter stay near the interval during a long run.